The engine's public headers for datasets and connections pull the database library's dialect header and the raw SQLite header into every file that includes them. Window and host code that only opens queries and tables ends up compiling against the statement classes and the C API. A change to the database library then ripples through the whole application.

I want these headers to present datasets and connections without naming the database library or SQLite types. Code that really needs the native connection should get it from a separate backend-specific header. Reading, statement reuse and writes must behave exactly as they do today.

Today the dataset header includes the fleetdb dialect header directly. Several things there need the full types. `Param::toDatabase()` returns a `fleetdb::Value` by value. The reading hooks `prepareRead`, `releaseReader`, `createDefaultFields` and `bindFieldColumns` traffic in `fleetdb::OracleStatement`. `readColumn` takes a raw `sqlite3_stmt*`. `Query` and `Table` remember the handle they prepared on as `sqlite3*`. `Table::whereClause` fills a `std::vector<fleetdb::Value>`. The connection header includes sqlite3.h, forward-declares `fleetdb::OracleStatement`, and exposes `attach(sqlite3*)` and `handle()`. Every consumer therefore sees both libraries.

I'll introduce an engine-owned `detail` namespace with a `Statement` that simply inherits the dialect's statement and its constructors. Next to it goes `Bindings`, a struct deriving from the vector of values. Both live in a private header that only the engine's source files include. The public headers forward-declare them inside `engine::detail`.

Making `Bindings` a struct rather than an alias matters, because an alias can't be forward-declared. Wrapping `OracleStatement` instead of forward-declaring the library class keeps the library's namespace out of the public surface entirely. That is the point of the exercise. `Param::toDatabase` can't stay a member without the value type, so it becomes a free function over a `Param` in the source file, reading through `value()` and `type()`.

The tricky part is `std::unique_ptr` of an incomplete type. Anything inline in the header that may destroy such a pointer breaks once the dialect include goes. That covers the inline constructors of `Query` and `Table`, which may need to destroy members during unwinding, and the inline default `releaseReader` that calls `reset()`. These move into the source files. The destructors of `Query` and `Table` are already declared out of line. I'll still have to check every other inline function in the header that touches `reader_` or `prepared_`.

The stored handles become `const void*`. The connection answers with `identity()`, which is the open handle or nullptr when closed. `giveBack` compares against `identity()`, still after checking `connected()`. So a statement prepared on a connection that was since reopened on another handle is dropped, as before, rather than kept. Engine code that needs the real `sqlite3*`, such as `Table::prepareRead`, `writeRecord` and `deleteRecord`, goes through a native-handle accessor in the backend header. `readColumn` now takes the statement and calls `current()` itself, so `fetchMore` no longer caches a raw pointer.

Other callers of `attach`, `handle()` and `Param::toDatabase` across the project still need a look. Hosts that attach their own connection must move to the backend header. Probably the filter parser also takes the bindings type now.

A test should pin three things. First, the dataset and connection headers compile in a translation unit that has neither library available. Second, reopening a `Query` or `Table` with unchanged text on the same connection reuses the kept statement. Third, after the connection is closed and reopened, a stale statement is not handed back. Parameter conversion for integer, float, date, datetime, string and null should round-trip exactly as before.